The test harness that runs the real program window in child processes still uses the old form-style names, such as frmMain, and the catch-all basMain entry helpers. Those names are being retired across the project in favor of descriptive names for the main window, start-up preparation and desktop/session handling. This harness has to follow, or it stops building and no longer matches what the real program does.

Right now the child routines build the game window as frmMain. ChildWindow calls basMain::TakeEndSignals before the QApplication exists, then basMain::PrepareApplication, SaveAtSessionEnd and CloseOnEndSignals, all through the one basMain header. The real entry point is being moved so that application preparation lives in Startup, and the signal, session-save and close handling lives in Desktop. The window class becomes MainWindow. To keep this harness honest, it has to follow the same split. Its whole point is to mirror the real start-up order, signals taken before the application exists, so the order stays exactly as it is. I'm swapping the single header include for the two new ones rather than keeping some alias shim, because a shim would let the old names linger and hide drift from main.

Everything else stays as it is. The constructor arguments are unchanged, and so are the "ready" and "loaded" outputs the parent reads and the PlayToTheEnd call in ChildReadOnly. Other harness programs and the packaging test need the same renames, and any remaining uses of frmMain or basMain still need a search. For testing, the existing child runs should pass unchanged: the window still reports ready, and it still saves the chosen settings and closes when an end signal arrives.